The multi-process stress run only ever works against an SQLite file, either a temporary one or the file named by VARNOCK_STRESS_DB. Now that Varnock can use a PostgreSQL server, the stress run should also test it. With VARNOCK_TEST_ENGINE=postgresql, the processes should share an isolated space on the test server, and that space should be cleaned up once the run ends.

Today `run()` reads VARNOCK_STRESS_DB. When that is empty it makes a QTemporaryDir and puts stress.db in it. Whatever string results is handed to the workers and, at the end, to `stress::openDatabase` for the invariant check. That target string is what I can extend: the stress header says `openDatabase` will take either an SQLite file or a server's connection text. So the coordinator first asks `stress::serverTarget()`. If that returns something, the coordinator creates this run's own schema with `makeServerSchema()`, so concurrent or earlier runs on the same test database don't interfere. Only if it returns nothing does the coordinator fall back to VARNOCK_STRESS_DB and then to the temporary file. In that case the server path never creates a QTemporaryDir.

The drop has to come after `firstBrokenInvariant()` and `db::close()`. The check needs the schema, and the coordinator's own connection should not be open during the drop. The drop runs unconditionally. Whether it does nothing in SQLite mode still needs checking in the helpers. A test should confirm that the run completes on both engines and that no schema remains afterwards.